The font family name reader can return a huge list, and names no one can use. A name table whose records point at overlapping parts of one string yields a distinct name for each record, so a small file can produce millions of names. Some are also longer than GDI can select by. The reader should keep only names GDI can select and return a bounded number of them.

Right now ReadFont decodes each name record's UTF-16 string and trims trailing nulls. It skips empty names and pushes every other one into the English or other list. Duplicates are only removed later, when the lists are merged. The fuzzer assumes the total units stay under half the input size, but that only holds if strings don't share bytes. Records with different offsets and lengths over the same bytes break that, and each record gives a new distinct name. I'll skip names longer than 31 units, since GDI selects a face by at most LF_FACESIZE - 1 units, so a longer name selects nothing. I'll also cap each list at 64 distinct names. Capping only the final merge would still let the per-font lists grow without limit, so the check belongs where names are first collected. A single-name AddDistinct overload that checks both the size and for duplicates can serve both places.

The header needs the two constants and a doc note saying faces holds at most kMaxFaceNames entries. The fuzzer's units-versus-size check goes. In its place, it checks the list size and that every name is non-empty and within the length limit. Tests should cover two cases. The first is 2000 records over tails of a 100-unit string, which should give exactly the 31 tails of 1 to 31 units, in order. The second is 2000 four-unit windows over one long string, which should give exactly 64 names.